Some WAV files play no sound at all. When the sample data does not end on a whole frame, OpenAL refuses the upload, and the entire sound stays silent. Such files should play, with only the incomplete trailing frame dropped. A file whose sample format OpenAL cannot play should still stay silent and log an error, but its data should not be handed to OpenAL.

Right now `VeltaneSoundManager::LoadSound` reads the file itself with a `WavFileRecorder`. It pulls the samples into a `unique_ptr<char[]>` and takes the byte count from `GetAudioDataSize()`. It then builds a `VeltaneSoundBuffer` and calls `SetBuffer`. `SetBuffer` passes that size straight to `alBufferData`. When `GetBufferFormat` returns `BUFFER_FORMAT_NONE`, it logs an error and still calls `alBufferData`. So a data chunk with a few stray bytes past the last frame loses the whole sound.

I'll fix this in `SetBuffer`, because every caller benefits there, not just the WAV loader. It should return early on an unknown format. It should round the size down to a multiple of `bits / 8 * channels`. The early return also keeps that division away from format combinations OpenAL doesn't accept. Data shorter than one frame ends up as a zero-length upload.

I'll move the WAV reading into a buffer factory that returns null when there are no samples. The manager then just logs and returns `nullptr`, and it no longer needs the reader's header. The reader's call changes to one that fills a sample container holding its own size. Other callers of the old reader call probably need a look.

Tests should cover three cases. A 16-bit stereo file with an odd byte count should load, with its size rounded down. An unsupported width/channel pair should leave the buffer empty. A missing file should give null.